The configurator window's byte-for-byte round-trip test checks that switching away from a crafted section keeps every byte. Today it covers connections, clock and power, but not the scenarios section or profile 2. The crafted content for those two exists only inside the individual panel tests, so the window test cannot reuse it. The window test should also cover scenario 14 and profile 2, including the hidden steps and the larger model's entries, using the same crafted content the panel tests use.

The crafted profile filler is a private helper in the profile panel test. It relies on that file's local Record and Entry offset functions. The crafted scenario is written inline in the scenario panel test through its Word helper. The shared crafted_sections support already holds PutCraftedConnection, PutCraftedClock and PutCraftedPower for the window test. So I move both bodies there, as PutCraftedProfile and PutCraftedScenario, and declare them in its header. Both panel tests and the window test then call the same code.

The moved code can no longer see Record, Entry or Word, so I compute the offsets in the shared file. Profile 2 starts at 4316 + 122. Each input entry sits at 18 + 6 × (input − 1) from that start. The reactions are at 114. Scenario 14 starts at 2196 + 34 × 13, with words at 2 × w. These constants must give exactly the offsets the old helpers gave, and I should check that against Record, Entry and Word before trusting them. The NIGHT name needs QByteArray, so I include it. The odd-input bit 0 with 0xA0 in the foreign bits, and words 4..16 past the end mark, stay the same. They are the bytes a store must preserve.

In the window test I add rows for section ids 23 (scenarios) and 26 (profile 2). I add branches on SectionKind::Scenarios and SectionKind::Profile before the power fallback, so those ids get their own crafted content and not power's. The existing panel test assertions, such as the scenario 14 cell reading ЦИКЛ, should still pass unchanged. That confirms the offsets match.